In test mode the captured frames are wrong in two ways. First, when the window's bars take up room after the first frame, the list and text panes become shorter than the frame band. The rows below them keep pixels from an earlier frame, so stale content appears where the window shows nothing. Second, the test status strip always describes the main window. While the mini window is active, its second row still shows the main window's dictionary, input text and input focus. Frames should match what the window actually shows, so that scripts that use the mini window can be checked.

Two things in the test frame composition misreport the window. In `ComposePanes`, each row of the list pane and the text pane is copied into the canvas with `PutRow`, but only for rows up to that pane's `m_nHeight`. The band is `rowsP` rows tall. If a pane is shorter than that, which happens when the window's bars have grown since the first frame, nothing writes the leftover rows. They keep whatever an earlier frame left there. The result is stale pixels that depend on the frame history, which makes frames brittle to compare.

The fix for that part is to paint the leftover rows after copying. Under the list pane that is the rectangle from x 0 to the list's width. Under the text pane it is from `w - text.m_nWidth` to `w`, in both cases running from the pane's height down to `rowsP` within the band. The colour should be the panes' background, `CUserSetting::GetInstance()->GetCustomColor(0)`, because the real window shows no pane content there either. I would rather fill only the gap than clear the whole band first. The gap-only fill leaves the copying path alone and touches only rows nobody writes. Each pane needs its own check because the two heights can differ.

The second problem is in `CTestStatusPainter::Draw`. Row 1 is built from `main->GetChoiceName` and `main->GetInputText`, and `inputFocus` compares the focus window with `main->GetView(3)`. When the mini window is the active frame, all three describe the wrong window. I plan to detect the mini window with `app->GetMiniFrame()` equal to `app->GetActiveFrame()` and a `dynamic_cast` to `CSimpleFrm`. If the cast fails, the code falls back to the main window path. Row 0, which is built from `text` and the project, I leave as it is.

For the mini window's dictionary, the useful answer is the dictionary of the entry it shows. I read that from `GetTextPane()->GetShownEntry().wDictID` when the text pane exists and is not empty. Otherwise I use `GetCurrentDict()`, the dictionary of its last search. A negative id means no dictionary, so the lookup through `GetDictionaryByDictID` and then `GetDictionaryName` is guarded. If either step yields nothing, no name is drawn. For the input text I read the combo box with `GetWindowTextW` into a fixed buffer of 512 characters, so very long input is cut short. The box may not be created yet, so I check `IsWindow` first.

Focus for the mini window is decided by comparing the focus window's `m_hWnd` with the combo box's handle, not by comparing CWnd pointers. The focus wrapper and the box object are probably not the same C++ object even when they refer to the same window. For this to work, `inputFocus` can no longer be const, since it is overwritten only in the mini case. The white and grey input background then follows the mini window's box.

Tests should pin down both parts. One test is a script that opens the mini window, searches and types. Its frames should show the mini window's dictionary name in row 1 and its input text on white while the box has focus. A second test runs a script whose bars appear after the first frame. It should check that the rows under each shortened pane hold the background colour, not remnants. These tests likely want a fresh demo image with empty history and word collection, so their frames do not depend on earlier runs.